The start-up benchmark writes its sample configuration into a fixed, predictable folder under the system temp directory. Nothing ever removes that folder, and it is created with whatever permissions the umask allows. The program is moving toward refusing configuration that others may have written. The benchmark should run from its own private working folder that is cleaned up afterwards. It should skip cleanly when it cannot get one, as the other benchmarks and tests are being made to do.

Today Arbeitsordner builds a path from temp_directory_path() plus "ziru-start-bench-" and the sample name. It calls create_directories on it, writes the converted sample as ZIRUZurad.tvl, and hands the path back. StartBisErstesFenster then changes into that folder. The name is fixed and the folder is never removed. Its mode depends on the umask, so the loader might rightly distrust it. The other benchmarks are moving to a shared bench::Benchordner from Benchordner.h, and the test fixtures to test::Testordner. I want this benchmark to match. The folder's lifetime then belongs to an object scoped to the benchmark function, and the helper never invents paths itself.

So I split the job. The benchmark constructs a Benchordner named "start-bench". A helper, BeispielAblegen, only writes the sample into the folder it is given and reports whether it could. I treat an empty Pfad() as "no folder available" in the same check as a missing sample, because the sibling benchmarks do the same. Either case leads to SkipWithError("Beispiel fehlt"). The later current_path switch, and presumably the switch back to vorher, stay as they are. The Benchordner has to outlive that restore, and declaring it first means it is destroyed last. I should still check that Benchordner gives the folder owner-only write access. A test should show that the start actually reaches the first window from that folder, and that the folder is gone after the run.